The window code keeps building the same controls over and over: dark panels with white text, buttons placed by position and named after their members, and labels sized to their text. Each window repeats this by hand, and the copies can drift apart. One example is whether Return presses whichever button last had focus. Also, after a file dialog closes, there is no dependable way to tell which filter in its list the user chose. Some platforms report the filter with its patterns and some report only its description. Both jobs should be done once, in one shared place, and behave the same everywhere.

Today this shared helper file sets up the application and shows the error box with kAppTitle and a full stop. It provides the desktop colours, DarkShadowColor among them, and QtNameFilters, which turns a "description|patterns" filter string into Qt name filters of the form "description (p1 p2)". Nothing here builds controls, so every window builds its own. The tests check that panels carry DarkShadowColor as their Window colour and that controls sit at exact geometries. A single builder keeps those checks honest.

I'll add small factory functions. A dark panel is a frameless QFrame that fills its background, with DarkShadowColor as the window colour and white as the text colour. A button gets its caption, an object name and a fixed geometry, and has autoDefault switched off, so Return never fires whichever button held focus last. A label is aligned top-left, moved to a point, and sized by a separate SetLabelText that sets the text and calls adjustSize. Windows that change a label's text later should call SetLabelText so the size follows the text. Each builder sets objectName from the member name, so tests and lookups can find controls by name. Using layouts instead is tempting, but the windows place everything by absolute position, and the tests compare exact rectangles.

For the file dialog, I'll match selectedNameFilter against nameFilters. An entry counts if it is equal to the chosen text, or if it starts with the chosen text followed by " (". That covers platforms that report only the description. If nothing matches, the index is 0. The tests should cover both reporting forms, and also check that a description which is a prefix of another still matches the right entry. The header also needs a forward declaration for QFileDialog and the new prototypes.